In the history timeline, screen reader users get confusing feedback. When the keyboard is on a row's button and they move with the arrow keys to another row, they can hear more than the row they land on. The expand/collapse buttons on rows also never say whether they are open or closed. Moving should announce only the new row, and each disclosure should report its open or closed state, as a toggle button does.

Today, when a navigation key moves the current row in `keyPressEvent`, I call `m_rows->currentMoved()` first and then `setCurrentIndex`. The same order applies when the current row has scrolled out of view and I pull the cursor back to `firstShownRow()`. The comment claims this makes the new item "heard last". In practice, `currentMoved()` probably leaves the button and announces the current item, which is still the old one, so the reader speaks the old row and then the new one. When the row really changes, I will instead leave the button with `setFocusedButton({}, true)` and let `setCurrentIndex` produce the single announcement. When `moveCursor` returns the row that is already current, for example at the top or bottom edge, no current-change notification will fire. That case still needs `currentMoved()`, so the reader is taken off the button and hears the row again.

For the disclosure state, I will override the parts hook `buttonChecked`. Button 0 is the copy button. It only performs an action, so it gets no state. The toggles map to `m_delegate->isOpen(row, button - 1)`, using the same offset as `buttonName`. The row interaction layer compares the state before and after a click and reports the change. A test over the accessibility bus should check three things: an arrow move from a button produces exactly one focus event, on the new row; a disclosure shows as checked while open and reports the change when toggled; the copy button carries no checked state.